When the disk is full, the offline location queue's delivery reports stop matching what is actually on disk. A save that fails leaves its position pending in memory. A later save may write it without it ever being reported Queued, and if the process ends first it is lost. Hosts need Queued to mean one thing: the position is committed to the store file. Positions that could not be written should be kept and retried until there is room, and reported only then. Storing a position also should not have to wait on the main queue.

Today `saveLocationData` reads the device and account values on the caller's thread. It then blocks in `context_->performAndWait` on the main queue, inserts an `MqttLocationData` object and calls `context_->save()`. If the save fails, the failure is logged, `saved` stays false and nothing is reported. The new object still sits in the context, though, so the next successful save also writes it. That row reaches the file silently, because only the current `id` is reported Queued. If the process ends before a later save, the row never reaches the file at all. The host's listener therefore gets a Queued set that can lack rows the file holds. The fix is to make "reported Queued" and "committed" the same event.

I don't want the context to hold rows that failed, so I'll stop going through objects for the write. The row becomes a vector of `platform::AttributeValue` indexed by `MqttLocationColumn`. It goes to the persistent store coordinator as a `ChangeSet` insert. One transaction covers all the rows given, so either every row in the batch lands or none does. If the save fails, the values are moved back out of the change set into an `Unsaved` record, together with its location id, and kept in `unsaved_`. If the new row succeeds, I try the kept rows as well. Room for one row means room may have opened for the others, and they clear only when their own save succeeds. Retrying the backlog on every call before the new row would cost a doomed transaction on each save while the disk stays full. Taking the new row first keeps the common case cheap.

Reporting happens after `unsavedMutex_` is released, from a collected `queued` list. The listener is host code and must not run under my lock. The mutex also serializes saves, so two callers cannot both take the backlog at once. Because the direct write goes to the store's connection on the caller's thread, the main-queue hop goes away for the write. Brand, model and OS version cannot change while the process runs, so I'll read them once with `std::call_once` into `fixed_`. The volatile values are still read on every call. A missing coordinator or entity becomes a `StoreError` through `missingStore`, and it follows the same keep-and-log path as a full disk.

Several other pieces have to follow. The replay needs to push kept rows out when it runs, so `storeUnsaved` exposes the retry on its own. The replay also reads rows without objects through `readPage`, which returns `StoredRow`s after a pk, and deletes by pk through `deleteRows`. The replay's `Row` and `Sent` types change to match. `deleteLocation` must clear a location id from both the kept list and the stored rows. Otherwise a position the host withdrew would come back on the next retry. The header's failure contract and threading notes need rewriting to describe this behaviour.

There are edge cases to handle. The values are moved into the change set and must be moved back whether or not the save succeeded, so a failed batch still has its data. A successful batch then has its `queued` ids appended only after the commit. An empty `deleteRows` returns true without touching the store. Views and `fetch` stay on the context as before, so object-based callers are unaffected.

The test should fill the store, for example by capping the page count at what the file already has, and then save many positions. It should then check that the sorted Queued reports equal exactly the location ids a freshly opened stack finds in the file. Fewer ids than were saved should be there. After room is made and the kept rows are retried, every position should be in the file and reported Queued exactly once.